The driven client used in end-to-end tests has no way to reach a search service that refuses queries. Without one, no scripted step can show the client handling a refusal. The driven client should always offer a refusing service, reachable by the scripted steps. Its QML tree should also carry the shared test support scripts that the other end-to-end wrappers now rely on.

Today DrivenClient builds an install tree by copying the Zelko QML files and the driver QML. In start() it launches the program with two extra arguments, the cue URL and the comma-joined steps, followed by any caller arguments. Nothing in that launch points at a service that answers with an error. So a step that wants to show the page receiving a refusal has nothing to query. The end-to-end thumbnail test and the QML test context are also moving to shared support files, Screens.js and AfterFrames.qml, from ZELKO_TEST_SUPPORT_DIR. The driver probably needs them too.

I'll add a MiniHttpServer member, m_refusing, whose canned response is FrameWriter::serviceError(1, 2). The comment beside it will describe this as a refusal for a bad signature. This matches the refusingUrl server the QML test context gets. I'll pass its URL as a third argument after the steps and before moreArguments, so existing callers don't change. The driver QML still needs a look: it must read that argument in that position. Folding the refusing server's listening state and the two copies into m_valid keeps failures visible. A test should drive the refusal step and check the client reports the service error, not a hang or empty results.